Mode A currently processes the two channels of a slot one after the other. Each channel's recursive stages, the oversampler's allpass and the output filter, wait on their own previous output, so the CPU sits idle between steps. I want stereo Mode A to process both channels together. Each channel's output must stay what it would be on its own. I also want a way to pick and test the SIMD path the engine uses, falling back when the processor can't run it. Mode A cost per slot matters for how many slots fit in real time.

Today processSlot loops over the channels, capped at two, and calls processModeA for each one. Inside, ThiranAllpass::process runs a single chain where each output depends on the one before it. That serial dependency is the bottleneck, not arithmetic throughput. Two independent channels that share alpha can be interleaved sample by sample. One chain then fills the other's latency, and each channel still takes exactly the same steps. I'm making the allpass a processTogether<count> template and having the single-channel process call it with count one, so there is one implementation to trust. The output filter probably needs the same treatment, and that still needs a look.

In this header I declare processModeAStereo for the dispatcher. processSlot calls it when the mode is A and there are at least two channels. I also declare "On" variants that take a SimdPath so tests and benchmarks can force a path. Paths the processor can't run fall back to the best one it can. modeAChannelsTogetherOn reports how many channels a path runs together. The scalar path stays the reference and reports one, running the channels sequentially. One caveat needs documenting: off the scalar path, the even variant's DC blocker steps a base-rate sample at a time. That matches the scalar path only within rounding, not bit for bit.

Tests should pin down three things. Stereo output on each path must equal processModeAOn per channel on the same path. Non-scalar paths must match scalar within a tolerance. The channels-together count must be one on scalar. Tests also need to cover the transition where `previous` is non-null and odd block lengths.